Reading subtitle files gets slow when a cue holds many lines. Each line added to a cue rebuilds the cue's whole stored block, so the cost grows with the square of the cue's length, and one long cue in an SRT file can stall the read. Cues should cost time in step with their text. Separately, the SRT and VTT readers each keep their own copy of the "start --> end" timing-line parsing and of the arrow text, and these could drift apart. Both readers should read timing lines the same way, with no change in what they accept.

The SRT reader builds each cue by making a SubtitleEntry up front and appending every text line to entry.lines as it finds it. Those lines live in a CueLines, whose push_back copies all existing text into a new string and remakes the block at the new size. So a cue of n lines costs the square of its length. The header comment on push_back is now going to say this outright, and point readers at a builder that gathers lines and makes the block once. Building the lines line by line is exactly what ReadSrt does, so that loop is the place to fix.

I will gather the lines in a CueLinesBuilder, which appends each line and its line feed to one string. Then I will call take() to get the CueLines in a single allocation. The " | " separator for the list text checks cueLines.empty() instead of entry.lines.empty(), and the textless-cue check uses the builder too. I will build the SubtitleEntry only after that check, from timing->startMs, the duration timing->endMs - timing->startMs, and cueLines.take(). As a side effect, skipped textless cues no longer allocate an entry at all. The frame-based reader's SplitAtBars and the ASS reader need the same treatment, so they will use the builder or the CueLines vector constructor, which now also sizes the block once.

The other duplication is timing parsing. ReadLooseTiming skips spaces and tabs, reads a loose time, and requires "-->" after more blanks. It then reads a second time and rejects the line if anything but a blank or the end follows. The VTT reader's ReadTiming has the same shape, with its own time reader and its own kArrow. I will move the shape into a shared ReadArrowTimes that takes the time reader as a parameter and returns ArrowTimes. ReadLooseTiming then only maps startMs and endMs into a LooseTiming. I could have left each reader its own copy and only fixed the builder, but two hand-kept copies of the same grammar are how the two formats would quietly start disagreeing.

I need to confirm a few things. ReadLooseTime must return the same optional pair of milliseconds and characters consumed that ReadTimeAtStart does, or the template call won't fit. The shared helper must treat only space and tab as blanks, as both old copies did. The VTT copy used IsBlank on a char, which probably means the same two characters, but I'll check. The fixed-layout fast path in ReadTimingLine compares three characters at position 13 against the arrow, so kTimingArrow must stay exactly "-->". HoldsArrow switches to it as well.

The loose path and the fixed path otherwise stay as they are. Negative times still fall to the loose reading because of the guards on line[0] and line[17]. The settings that the VTT reader keeps after the end time come through ArrowTimes. The SRT reader simply ignores them, as it ignored whatever followed the end time before.

Tests should pin down that a cue with many lines keeps every line in order, and that the list text still joins lines with " | ". A cue with no text must still be skipped and counted, with the first textless line number still recorded. For timing lines: blanks around the arrow are accepted, text glued to the end time is rejected, both fixed-width lengths still parse, and a negative start still goes the loose route. A very long cue is worth reading in a test too, so that a return to the quadratic behaviour would show.